The offset stage's exact-value checks (sample shifts per offset, audio reads gathered at each frame rate, the size of its single work buffer, and what happens when that allocation is refused) exist only as tables written inside the native test file. The edge-ramp values are in the same position. Any other build of the plugin that wants the same guarantees has to copy those numbers by hand, and copies drift. I want one shared set of cases that every build runs against its own filter table. I also want whole-stream golden renders, checked against the oracle and against stored digests.

Right now each offset test builds its own table and drives a `ReferenceHost` directly. `ShiftInSamplesPerChannel` sets `trackValues()[2]` to the offset in milliseconds at 29.97 fps, processes frame 40, and compares against the noise edit shifted by a fixed count, for example 26415 samples for 599 ms at 44100 Hz. `GatherCountsAcrossFrameRates` counts `ReadFrameAudio` calls in the middle of a four-second edit. The allocation test arms the probe at 16 KiB and expects exactly one allocation of a precise byte count, such as 20 × 1603 × 4, and one release. The refused-allocation test expects the offset slider to fall back to 0, one `RefreshFilterWindow` carrying that 0 and a known handle, and no `ReadFrameAudio`. The ramp-out frame must still be shaped on the unshifted sound, and frame 7 must no longer ask for `GetFileInfo`.

All of that is tied to this file. The tables use native-only pieces: the allocation probe, and an edits header that sits under the native tests directory. Another target therefore cannot run the same numbers without duplicating them. Those numbers are the actual specification, down to the single-precision ramp step, so duplicating them is the wrong answer.

My plan is to move the case tables and their checking loops into a shared exact-cases module under the common tests directory. Each check takes the filter-table getter, so any build passes in its own `GetFilterTable`. The allocation checks also take a small watch value: a pair of arm and disarm functions. The native side builds that pair from its existing `ArmAllocationProbe` and `DisarmAllocationProbe` and exposes it as `kAllocationProbe`. `AllocationReport` moves into a common header so the shared code does not depend on anything native. The alternative the code suggests is to keep each file's tables and try to keep them in step, and I reject that because it depends on people remembering to update both. I also keep the `AllocationProbeAvailable()` skip at each call site. Whether malloc belongs to a sanitizer is a fact about this build, not about the cases.

The edits helpers move to the common directory as well, because the shared cases need `NoiseEdit`, `FrameStart` and the others. I still need to check every file that includes the old native path. The edge-ramp test file gets the same treatment. Its exact ramp values and the full-scale 1600-sample ends become a single shared call. I will also add a check that the ramps keep the default rounding whatever rounding mode the host has set, since a host changing that mode is something a shared suite should catch.

For the golden renders, each case renders through the plugin and is compared against `OracleRender` using that case's settings, with the case name in the trace. After that, a single call verifies the stored digests. I plan to compare with a plain boolean rather than `EXPECT_EQ`, probably so that a mismatch in a whole-stream buffer does not dump huge vectors. I need to be sure the render hands back the edit it used, so the oracle sees exactly the same input.

The tests must keep every existing number intact. That means the shift counts, the gather counts including the extra reads where the frames span less than the shift (13, 11 and 37), the buffer sizes, and the refused-allocation sequence. Moving the cases has to be byte-for-byte neutral. Only the new golden and rounding checks add coverage.